When the project explorer is docked in the IDE, the form does not follow its dock. Resizing the dock never raises Form_Resize, because the form is never "visible" in the usual sense. ScaleWidth and ScaleHeight report the form's stored normal size rather than the size of the widget the dock gives it. As a result the grid, button rows and progress panel keep their design-time layout. A form hosted as a child widget of another window should take its container's size, raise Resize as that size changes, and measure that size.

Today the explorer's Widget() loads the form, takes Window(), and sets Qt::Widget on it by hand. The form itself does not know it is hosted. That gap breaks three things. WindowResized only raises Form_Resize when visible_ is set. ScaleWidth and ScaleHeight read normal_ whenever windowState_ is vbNormal or the form is not visible, so they ignore the widget's real size. And any later ApplyWindowFlags call would turn it back into a Dialog with title hints. Patching each caller to strip flags cannot fix measurement or events, so the form needs its own notion of being a document.

I'll add a document_ flag, set once by a new DocumentWidget() that touches (loads) the form, reapplies flags, and sizes the widget to the normal rect so it starts at the form's design size. ApplyWindowFlags returns early with Qt::Widget when document_ is set. That way property setters such as BorderStyle, which probably reapply flags, can't re-window it. WindowResized raises Form_Resize when the form is visible or a document. The Scale getters use window_->width()/height() for documents. The normal_ bookkeeping in WindowResized stays gated on its own condition, so I leave it alone. The explorer then calls DocumentWidget(), and its Form_Resize also stretches C1ElasticObjCode, elaButtons and C1ElaProgressBar to the inner width.

A test should put the document widget in a layout and resize the dock through several sizes, including shrinking. It should check that the widget size matches, that ScaleWidth/ScaleHeight equal the pixel size in twips, and that the grid and the panels follow within a pixel of rounding. The window must be reparented out before the dock is destroyed.